Sprite draws in which every sprite adds still run the costlier sprite shader that writes a second colour for per-sprite blending, even though GL is given plain adding for them. The shader variant should follow the blend function the draw actually uses, so draws of a single blend mode do no extra work per pixel.

Today `cDrawPrograms::RulesOf` sets `kRulesAdd` whenever a sprite's flags include `kSpriteAdd`, and that bit compiles the `ADD` variant, which writes both the colour and a weight output. `RunDraw` already picks the blend separately: the per-sprite function only when a draw both adds and blends, the adding function when all its sprites add. So an all-adding draw pays for a second output that the adding blend probably never reads. The mistake is that a draw-level choice is derived from per-sprite flags. I could mask the bit out in `SetUpSpriteProgram`, but then two places would have to agree on the same rule. Instead, `RulesOf` keeps only the sprites' own rules (nearest, overrides). A new `RulesOfDraw` adds `kRulesBothBlends` exactly when the blend is `kBlendFuncPerSprite`. The shader define becomes `BOTH_BLENDS`, and `SetUpSpriteProgram` receives the blend that `RunDraw` chose.

The bit value 4 and `kAllRules` of 7 stay the same, so any program cache indexed by rules keeps its size. That still needs a check against how `m_Programs.For` keys its programs. A test should pin down three things: `RulesOf(kSpriteAdd)` carries no blend bit; `RulesOfDraw` sets it only for the per-sprite function; and an all-adding draw gets a variant without `BOTH_BLENDS`.